The result window and the print tests each fill in the printed reading's values by hand: program title, name, long-format birth date, number and the reading texts. The two copies can drift apart. Then the tests would check a reading the app never prints. Both should build the values the same single way.

Today ResultWindow's constructor sets each field of m_printed: AppInfo::applicationTitle(), the name, QLocale().toString(birthDate, QLocale::LongFormat), the number, and LifePath's heading, general and number paragraphs. TestPrint has a private static reading() helper that repeats the same steps line for line. Nothing ties these two together. If someone changes the date format or adds a field in one place, the tests keep passing against stale values. The natural home for this logic is the PrintedReading namespace, next to Values and document(). So I'm adding values(number, name, birthDate) there and declaring it in the header, which now needs QDate.

The window and the tests then just call it. AppInfo and QLocale leave ResultWindow's includes and move to PrintedReading's source, and AppInfo leaves the test too. The date is still formatted with the default QLocale at call time, so the tests' QLocale::setDefault per language still drives the result. The existing print tests already cover this once they switch to the shared function.